The application has no tender tracking. The navigator should be able to follow its tenders through the same instrument ports it already uses. Without this, the tender feature cannot be reached from the running app, even though the rest of the navigation modules start up.

In CBrinevane::InitInstance, each module is registered as a factory lambda pushed onto services.moduleFactories. The navigator factory returns just before the chartpoints and charting factories, and those later factories capture `this` and the shared `instruments` holder. Tender tracking is missing from this list, so nothing ever builds it. I'll register one more factory right after the navigator, capturing `this` and `instruments`. It calls MakeTenderModule with *m_frame, m_clock and (*instruments)->Ports(), and I'll include shell/TenderSetup.h alongside the other setup headers.

The order matters. The factories probably run in sequence, so `instruments` should already be filled by the time this one runs; that still needs a check. Placing it next to the navigator keeps related modules together and puts it ahead of chartpoints and charting. Whether tender code draws on chart views is still open; if it does, the position relative to charting needs another look. A test should confirm that a tender module is created during startup and that it is wired to the instruments' ports, not to some other port set.